Group boxes on dialog pages built from a page spec don't read as the framed tables they stand for. Depending on the Qt style, the frame may be faint or missing, and the title isn't clearly on the frame's top line. Each group box should show a visible bordered rectangle matching its specified geometry, with its title sitting on the top edge.

Right now buildPage creates a plain QGroupBox with the control's text and gives it the rectangle from the spec. How it looks is left entirely to the current Qt style. Some styles place the title above the frame or draw the frame inset or barely at all. So the box no longer lines up with the rectangle the page spec means as the table's outline. I want the frame's rectangle to be the table's, with the title breaking into its top line.

I'll handle it per widget with a small style sheet on each group box. A palette(mid) border keeps the colour tied to the theme. A margin-top of half an em makes room for the title. The title is placed at the margin origin with a small left offset and padding, so it sits over the line. A style sheet on the whole page would leak into other controls, so I'm keeping it local. The GroupBox case needs its own braces now that it declares a local.